The long-line benchmark for the text area covers only 30 MB made entirely of long lines: lines of 1 MB, of 10 MB, or one line of 30 MB. It never measures the mixed case, where a large document is mostly short lines with a single very long line somewhere in it. That is probably the costliest shape for any per-paragraph look for soft breaks, and a regression there would go unnoticed. The benchmark should also cover 30 MB of short lines with one 1 MB line in the middle, measured the same way as the other cases and against the same targets.

BM_LongLinesInTheArea builds its text from longLines(state.range(0) << 20), so the line_MB argument fixes how long each line is. It is registered with line_MB values of 1, 10 and 30. Each iteration pastes the text by Ctrl+V into a short text, types a letter in the middle, does the run and the removal of hard spaces, types again, and takes the Undo steps. The timing and stall figures all come from that one path. What is missing is a document with many paragraphs where only one is split into chunks. In that shape, any step that walks every paragraph looking for soft breaks pays the per-paragraph cost thousands of times while still handling one long line, and none of the current cases exercises that.

I plan to add a fourth case rather than a new benchmark, so the whole measured sequence is reused unchanged. I'll use line_MB:0 as its marker, since a line of 0 MB means nothing otherwise. The text comes from a small helper. It takes thirtyMegabytes(), finds the first newline at or after the halfway point with indexOf, and inserts after that newline the first line of longLines(1 << 20), including that line's trailing newline. The long line therefore sits between whole short lines and never splits one. One edge case matters: if no newline followed the midpoint, indexOf would return -1 and middle would become 0, which would put the long line at the start. The 30 MB short-line text has newlines throughout, so this does not happen in practice.

The header comment near the top and the comment above BM_LongLinesInTheArea both need to describe the new case and why it costs the most. Arg(0) goes first in the registration. The same targets apply, at most 0.25 s for typing and the longest stall, so this case should show whether the per-paragraph scan holds up against them.